When two program windows convert at the same time, each batch waits for any encoder process on the machine, not just its own. A batch therefore stalls behind another window's encoder, and stopping may act on an encoder it did not start. Each batch should wait for and stop only its own encoder.

Today ConvertRow polls m_lookup.IsProcessRunning(kEncoderFileName) after a row ends, so any encoder running anywhere, including one from a second window, holds this batch back. The stopping has no notion of which encoder is ours either. The fix is for the conversion lib to learn the running encoder's process id as the runner starts it, plus the encoder's path, and to wait through an "own encoder" check instead. A scope object sets the id when the runner starts the encoder and clears it to 0 when the row ends in any way. RemoveLeftoverPartialOutputs keeps the machine-wide check on purpose, because a foreign encoder may still be writing its unfinished file in that folder.

The process-table test fakes have to follow. UnkillableTable now reports its encoder as a child of the current process, with a full path, and answers StarterOf with our own id. A test must call SetRunningEncoder(kId) so the stopping counts it as ours. The delegating fake forwards StarterOf. Tests should check that a foreign encoder is neither waited for nor terminated, and that the unkillable own encoder is still attempted.